Window layout that depends on the settings being edited is spread across several places and applied unevenly. The output-test buttons, the lambda strip split, the injector coupling tab and the grid modes can fall out of step with the session. These controls should be laid out from one consistent pass wherever state changes.

Today TuningCommands::SetTuning marks the tuning control red, updates the session's autotune flag and resyncs the checkboxes. A separate RenderInhibit enables or disables each output test button by name when the session's output_test_inhibit flag changes. Application::Render calls that RenderInhibit, and PageController::Show sets the lambda strip stretches itself. So each piece of settings-dependent layout has its own trigger and its own copy of the rules. I want one runner, RunLayoutHub, that applies the whole layout. It is called from SetTuning, Render, PageController::Show and the end of form creation. That lets RenderInhibit and its cached inhibited_ state go away, and MarkRed in SetTuning is probably handled by the hub now. The header needs to drop the RenderInhibit declaration and the member, and I still need to check for other callers.

Tests should pin down the output-test buttons following the inhibit flag, and the injector coupling menu hiding or restoring the tab and label. They should also check read-only coupled grid cells, and that toggling tuning still leaves the checkboxes and layout consistent.